Hamlib links can only connect to a dotted IPv4 address today. A host name is not looked up, and an IPv6 address such as "[::1]:4532" cannot be given. Links should accept names and IPv6 literals, and try each address a name resolves to, so rigs reachable by name or over IPv6 work. Their failure reporting should stay as it is now.

Right now Connect creates one IPv4 TCP socket with PlatformTcpSocket, stores it on the link, sets options and calls PlatformConnect against a sockaddr_in-shaped Ipv4Destination. A single pre-made socket can't serve a name that resolves to both IPv6 and IPv4 addresses, because each family needs its own socket. So socket creation has to move into the platform layer. It will walk the LinkDestination: used as is for Ipv4, looked up each attempt for Name, parsed numerically for Literal. It reports one of three outcomes: NoSocket, Failed, or connected with the handle. Connect keeps its two existing messages keyed on those outcomes.

It only calls SetLinkSocket once a connection exists. That means the failure path no longer needs CloseLinkSocket, and the platform must close any sockets it tried. Link options now belong there as well. PlatformLastSocketError must still give a meaningful code after a failed run through the addresses. Tests should pin down name lookup, bracketed IPv6, NoPort always failing, and that the connect-failure message still prints only once until FailureReported is reset.